Header lines passed to a request are refused only when a value holds CR, LF or NUL. Other control bytes, such as escape, backspace, DEL, vertical tab and form feed, are still sent on the wire. Field values should be limited to what RFC 9110 §5.5 allows, and the refusal message should say that control characters are not accepted.

Right now take_line finds the colon, checks the name with ascii::is_token and is_framing_field, and then refuses the line only if find_first_of locates CR, LF or NUL in the value. An escape sequence, backspace, DEL, \v or \f gets through and goes out as written. Some readers may treat those bytes as line breaks or act on them. I could add more bytes to the find_first_of set, but a list of forbidden bytes will always miss some. It is better to state what is allowed: blanks through ascii::is_blank, visible ASCII through ascii::is_visible, and any byte at 0x80 or above as obs-text. Everything else gets refused. CR, LF and NUL fall under that rule too.

The unsigned char cast matters for obs-text, because a plain char can be negative. DEL is 0x7F, so the check has to reject it, not let it through as visible. The comment on parse_request_fields and the argument_refused message in request both need to mention control characters. The RefusesLinesThatCannotGoOutAsWritten test should cover escape, backspace, DEL, vertical tab and form feed, one case each.